When the app restores the remembered COM port, it should check whether the device the user actually bound that slot to exists. That needs to keep working now that the low-level port-naming code is becoming Qt-free and no longer knows about user bindings. Otherwise a valid bound port would be dropped on startup.

Today RememberedSettings::portSettings reads "port/com", asks comDevicePath for the device path and keeps the port only if that path exists. It does this through the comm/ComPorts include. comDevicePath currently hands back PortBindings().devicePath(), so the user's binding is honoured. The comm layer is changing underneath this. ComPorts is moving to std::string and its comDevicePath will only look at the CFG_COMn environment variable or the platform default. It will no longer look at PortBindings. Keeping the old call here would break the build on the type change. Worse, it would test the default path instead of the bound device, so a valid remembered port could be thrown away.

The Qt-side helper that wraps the binding lookup belongs to SerialLine. So I switch the include to comm/SerialLine.h and call portDevicePath(port), which returns PortBindings().devicePath(port) as a QString. The empty-path check and the QFileInfo::exists check stay as they are. I still need to look at what devicePath returns for an out-of-range index; probably it is empty, which leaves comPort at its default. A test should pin down two cases. A slot bound to an existing non-default device is restored. A slot whose resolved path is missing is not restored.